When bound string and byte-array columns are read, the target buffer is filled by overwriting it, even though it was just reset. The fill should build on the freshly reset buffer, make clear that it starts empty, and return exactly the same values as now.

In ReadBound, the String branch without wide conversion and the ByteArray branch both take the std::string returned by target.ResetText and then call assign(text, length) on it. Assign replaces the contents wholesale, which suggests the buffer could hold something stale. That hides the fact that ResetText already hands back an emptied string. It also treats the buffer ResetText prepared as something to throw away, when it is really something to fill. I switch both places to append(text, length) and add a short comment saying the string is emptied by ResetText, so a later reader does not take the append for a bug that piles up data.

The result has to stay the same. This holds only if ResetText really clears the string every time. I still need to check that, including the case where the variant already held a String or ByteArray. The Utf8ToCodePage step in utf8 mode and the WideToCodePage branch stay as they are. A test should read the same column into one reused AdoVariant twice, once for a String and once for a ByteArray. Each time the value must equal only the current row's bytes, with zero length as an edge case.